Every in-memory harness that drives the decoder, this inflate benchmark among them, has to implement the one broad host interface. That means stubbing entry-encryption and message-pump flags and keeping a mutable "remaining compressed" counter that the decoder drains. The host view should be split so a benchmark supplies only reading, writing and CRC behaviour. The entry's compressed size should simply be handed to the context.

BenchHost derives from quv::DecodeHost and carries a public `remaining` field that exists only because RemainingCompressed() hands the decoder a reference it decrements on every refill. The benchmark assigns c.deflated.size() to it, narrowing through int32, and then passes that same field to ResetForEntry. It also stubs EntryEncrypted and DoProcessMessages to return false. None of this belongs to a memory source. It follows from the host owning entry state that really belongs to the decoding context. Once the context holds its own ArchiveLeft, set from packedSize in ResetForEntry, and the host splits into DecodeInput and DecodeOutput, those members have nothing left to override. Breathe and ReserveMemory have defaults. Decrypt stays a required override, and the input side now leaves a plain entry's data unchanged, so BenchHost probably needs only a no-op for it.

I keep one object implementing both halves and pass it twice to TDecodeContext. Splitting the benchmark host further would only add plumbing. ResetForEntry gets the deflated size directly as int64, which removes the int32 narrowing. The other memory harness, SinkHost, changes the same way. The benchmark still checks that InflateEntry answers Decoded. The CRC it reads from host.crc is worth confirming, since ResetForEntry now seeds it through Output->Crc().